Two spots in the progress-building code are hard to follow without help. The comment on pointsBefore does not say how it relates to the points rule. The check that records a word as memorised gives no reason why it compares against MemorisedPoints. Readers need a short explanation so later edits keep the two consistent.

pointsBefore works out, from a verdict and the points a word ended on, what it held beforehand. That is the forward points rule undone, yet its comment only says "the points a word had before an answer that left it at after". Someone changing the rule could miss that this function has to follow it. I'll extend that comment to say it is the points rule read backwards. I'm not rewording the switch, because only the explanation is missing. Whether the two really mirror each other in every case still needs a check against the forward rule.

In addLine, a word goes into m_review.memorised when the answer is right, *points equals MemorisedPoints, and the key is not already listed. The equality looks arbitrary without a note. I'll add a comment that this answer reached the memorised count, since one more point lands exactly on it. These are comment-only edits with no behaviour change, so no new test is needed.